The main window is missing everyday conveniences. There is no built-in user guide, no list of recently opened files, no single Open command that works for any file type, and no way to save every result at once. Users need these to work quickly without hunting through submenus.

Today the main window's tests pin the menu bar at three top-level menus. Pressing Alt+H from any view opens a Help popup whose only entry is ActionVersion. I am adding several actions: ActionOpenAny (a general Open File), a Recent Files submenu, ActionSaveAll, designation by values with an Esc cancel, ActionCloseView for a floating view, and ActionGuide. The guide belongs in Help, ahead of the version entry, where users look for it and where F1 (HelpContents) points. The designation and close-view actions need a home of their own, so the menu bar probably grows a fourth menu. Where exactly they go still needs a check.

The tests must then expect four menus. The existing uniqueness check has to keep passing, so the new menu's title needs an access key that no other top-level menu uses. The Alt+H test should require the popup to hold exactly ActionGuide followed by ActionVersion, in that order. That pins the guide's position and confirms the popup still opens from every view. The recent-files and layout persistence now go through a settings path. The test fixture should probably point it at a temporary location so runs never touch the user's real settings, and that still needs a look.